The test that compares the drive figures with df only ever mounts one kind of file system: a 16M ext4 image with 5% of its blocks reserved for the super-user. That covers the reserve maths where a reserve exists. It never checks a file system that keeps nothing back, where reserved must come out as zero and the share and percentage must still match df. I want the same check, against df and stat, to also run on a tmpfs mount with nothing reserved. A regression on the common no-reserve case would then fail the test instead of going unnoticed.

Today reservedBlocksMatchDf returns early with QSKIP unless the test runs as root. It then finds mkfs.ext4, also looking in /usr/sbin and /sbin, and skips if it is missing. It makes a 16M image with "-m 5" and 4096-byte blocks, mounts it with "-o loop", and writes 3 MiB of data. It compares the drive's figures with the df columns and checks that used + free + reserved equals total. It checks reserved against stat's "%S %f %a" as (free − available) × block size, and requires reserved to be at least a twentieth of 16 MiB. The df percentage check comes last, after the reserve assertions.

What is missing is the other side of the reserve logic: a file system where free and available are equal. That is the usual case for tmpfs. There, drive.reserved should be exactly zero, shareBase() should cover everything, and the ceil'd percentage should still agree with df. A mistake such as always subtracting something, or using the wrong base when nothing is reserved, would not show up on ext4.

I don't want to copy the whole body. Instead I'll turn the test into a data-driven one, figuresMatchDf with a figuresMatchDf_data table. One column says whether to build ext4, and the other gives the least reserve expected. The ext4 row keeps 16 × 1024 × 1024 / 20, and the tmpfs row gives 0. A zero in that column means the reserve must equal 0 exactly, not just be at least 0. A plain ">=" check would pass for any value, so it would prove nothing.

The setup branches on the ext4 flag. The root check stays first and applies to both rows. The mkfs lookup and its skip move inside the ext4 branch, so a machine without e2fsprogs still runs the tmpfs row. tmpfs is mounted with "-t tmpfs -o size=16M" and a source name, so the size roughly matches the ext4 row and the 3 MiB write fits easily. Both branches share one error variable and one skip. The skip message becomes generic, about not being able to mount a file system, because tmpfs involves no loop device. The scope guard that unmounts stays the same for both.

I'll move the df percentage comparison up so it sits with the other df comparisons, before the stat part. That way the final block deals only with the reserve, and the reserve comment can speak of ext4 specifically. The stat-based equality check stays for both rows. It ties drive.reserved to the kernel's own free-versus-available gap, whichever file system is mounted.

Edge cases: ext4 also holds back some blocks of its own beyond the 5%, so that row keeps a lower bound and not an exact value. tmpfs normally reports free equal to available, so both the stat equality and the zero check should hold. Containers without mount rights will skip both rows through the shared error path and will not fail. Whether anything else refers to the old test name still needs a look, for example a CI skip list.